Moving the caret in the text view, whether by arrow keys, word or line jumps, or growing a selection, redraws the whole view on every keypress, even though no text changed. In a long text that means repainting every line just to move a caret one character. A move that leaves the text alone should repaint only the lines where the caret or the selection actually changed, and should not lay any text out again. It should still scroll the caret into view when needed. Edits and composition commits should keep redrawing as they do today.

Today `performCommand` calls `setNeedsDisplay()` first thing, before it even checks `editing_`, so every command marks the whole view. Commands other than Up, Down, LineStart and LineEnd go through `edited(editor_.perform(...))`, which, per the comment, scrolls the caret into view too. The line commands work out the target from the layout and then call `scrollCaretIntoView()`. That function fetches `lines()` again, binary-searches for the caret's line with `lineOf`, and asks the measurer for the line height on every call. So a simple caret move costs a full repaint plus repeated lookups.

The test for whether anything beyond the selection changed is the editor's `revision()`. I record it, along with the selection, before `commitMarkedText()`, so a committed composition counts as a change and still gets a full redraw. I split the command handling into `applyCommand`, which returns whether `perform` reported a text change; the line commands return false. If the revision is unchanged, I go to a new `selectionMoved(before)`. Otherwise I mark the whole view and either call `edited(true)` or just scroll the caret when the revision moved without the command reporting a change. Moving `setNeedsDisplay()` below the `editing_` check also stops a non-editing view from being marked for nothing. For the non-line commands I reset `goalX_` in `applyCommand`, the same way LineStart and LineEnd already do.

Inside `selectionMoved`, a scroll already marks the whole view, so `scrollCaretIntoView` needs to report whether it scrolled. I add an overload that takes the layout and returns a bool, and keep the old no-argument one as a wrapper for other callers. This also avoids fetching `lines()` twice. If nothing scrolled and the selection is equal to `before` (Copy with nothing selected, WordRight at the end), nothing is marked. For a bare caret, I mark its old line and its new line. For a selection, I mark, for each end that moved, the span of lines between its old place and its new one, so growing a selection at its far end touches only that end's lines. Two spans that overlap or sit next to each other merge into one rect. Each rect spans the view's width, starts at `inset_.top + first * lineStep()`, and runs to the last line's bottom using `lineHeight()`.

Marking the whole view each time would be simpler, but it is exactly what makes long texts slow. I considered tracking dirty regions in the editor, but the view already has the layout and the before/after selections, which is all that is needed.

The lookups also need to be cheap. I keep `caretLine_`, the line the caret was last scrolled to, and give `LineLayout::lineOf` a variant that tries that line, the one after and the one before, and falls back to the binary search. It must give the same answer as the plain search for any hint, including one far off or past the last line, and for offsets past the end. `lineHeight()` gets cached per style and reset in `setStyle`, because it is now asked for on every move.

Tests should check, in window points, exactly which rects a move marks. The cases are: a move within one line, moves crossing onto the next or previous line, a jump to the document end (two separate rects), LineEnd, selecting a word, collapsing a selection that spans lines, growing one end of a selection, and the no-op cases that mark nothing. Each case should also check that the measurer's `laidOutBytes()` does not grow. Separately, a layout test should check that the hinted `lineOf` agrees with the plain one for every offset and every hint.